Teachers want to bring in a word list kept as a spreadsheet file, but the vocabulary file code cannot help with that. It cannot turn a whole file's bytes into text once the encoding is known, and it cannot tell whether one entry can be saved, or say why not. An import would therefore end up with its own decoding and its own rules and messages. Rows it accepts could then fail at save time, or be explained differently.

Today the header offers `parse` and `read`, which split a file into entries, plus `encodingOf`, which only names the encoding. Decoding happens per field inside the implementation, through a private `decode`. The checks on whether an entry can be written live only inside `entriesText`, and the wording of each fault lives in the pindrel module's `reportUnwritable`. That wording includes a local helper that finds the first character a code page 874 file cannot hold. An importer reading a CSV needs all of this for single rows, apart from a whole store.

I'll expose a whole-buffer `decode` that strips a leading UTF-8 mark when the encoding is UTF-8. The per-field helper becomes `decodeField` so the names don't clash. `entryProblem` checks word, hint01 and hint02 in that order for a carriage return, then length over `maxFieldLength`, then unencodable characters. `entryProblemReason` gives the Thai and English wording. `reportUnwritable` then calls it instead of building the text itself, so saving and importing say the same thing. I'm also renaming `refusedRead` to `refusalOf`, because it only explains a `FileBytes` refusal. Its one other caller has to be updated. The `ui/file_system.h` include already covers `FileBytes`, so the forward declaration goes.

Tests should pin down that `decode` drops the mark only for UTF-8 and keeps the bytes otherwise. They should check that `entryProblem` reports the first fault by field order and returns None for clean entries. They should check that the unencodable reason names the offending character, which probably needs care with surrogate pairs. Finally, `refusalOf` should still carry the system reason for Unreadable and return an empty `Contents` when there is no problem.